Today, finding the next visible sheet, for example when one is hidden, first builds a temporary vector of flags for every sheet in the book. That costs an allocation, and it means the step can fail with an out-of-memory error. Finding the next visible sheet should need no allocation, so it cannot fail that way.

Right now the free function nextVisibleSheet takes a std::vector<bool> of visibility flags. The book's nextVisibleSheet member builds that vector each time from _boundSheets, reserving space and pushing (bs.state & 3) == 0 for each entry. The work is only a scan, but it still allocates. A cheaper idea would be a view over the entries. That fails because vector<bool> is packed and the flag has to be computed from state anyway. So I'll have the function take a count and a std::function<bool(int)> predicate. It will ask only about the indices it steps past.

The behaviour stays the same. An index below 0, or at or past count, is returned unchanged. Stepping runs from 1 up to count - 1, wrapping with modulo. If no other sheet is visible, the index itself comes back. The member function becomes a lambda over _boundSheets, and the header needs <functional> and an updated comment. The tests can keep their vector tables through a small wrapper lambda that passes size() and at(), so the wrap, no-other-visible and out-of-range cases stay pinned down.